Several test files each define their own small helper that runs a lambda and returns the text of the exception it throws. They differ in exception type, in what they return when nothing is thrown ("no error" in one, "(no error)" in another), and in whether other exceptions are caught. The object-list and sorted-zip tests carry one such copy, fixed to list errors. I want these tests to use one shared, typed helper, so that error-message checks behave the same across the suite and fixes happen in one place. The tests should check exactly the same messages.

Near the top of this test file there is a file-local `ErrorText` that takes a `std::function<void()>`, runs it, and returns `e.what()` if it throws `EListError`. If nothing is thrown it returns "no error". Any other exception is not caught and goes up to gtest. The bounds tests, the `Neighbour` check on an object not in the list, and the sorted-list `Put` check all go through it. Each of those compares the result against a specific message, such as "List index out of bounds (-2)", "tObject TTracked not in item list" and "Cannot <Put> an Object in a sorted list!".

The problem is duplication, not a bug here. The zip reader tests have their own `ErrorOf<E>` template, which also turns unexpected `std::exception`s into an "other: " prefix. The file-system tests have another `ErrorText` fixed to `EHostError` that returns "(no error)". They are three versions of one idea with slightly different contracts. I'm moving to a shared `test::ErrorText<E>` in a support header, and this file is one of its callers. So I delete the local function, include the header, and spell each call `test::ErrorText<EListError>(...)`. Keeping `EListError` as the template argument keeps the exception type this file already catches. I write the namespace out in full instead of adding a using-declaration. There are only a handful of calls, and the `test::` prefix makes it clear the helper is not local.

I considered keeping a thin local wrapper that forwards to the shared template, so the call sites would stay short. I decided against it. A wrapper per file invites the same drift back. The explicit template argument also documents which exception each assertion expects, which is worth a few extra characters.

The edge case to think about is the case where nothing is thrown. This file's copy returns "no error". The shared helper may return a different sentinel, and that still needs a look when I write it. None of the assertions here compare against the no-error text, though. Every one expects a real message, so a failing test would just print a different actual value. Uncaught exceptions also matter. If the shared helper catches `std::exception` and labels it, a wrong exception type would show up as a mismatched string rather than an escaping exception. Either way the test still fails, so the assertions stay valid.

Nothing else in this file needs to change. The `<string>` and `<vector>` includes stay, and `<functional>` should probably be checked in case it is now unused. The expected messages are the same text as before, so the tests keep pinning down exactly what they did: the offending index in bounds errors, the class name in the not-in-list error, and the refusal to `Put` into a sorted list. The build setup has to make the support header reachable from this test target, which I still need to confirm.